When the loader window (TLoader) is maximised, it fills the whole available screen and covers the main window above it. Other forms in the application, when maximised, keep to the area below the main window. The loader should do the same: maximised, its top should sit just below the main window's frame and its bottom at the bottom of the screen's available area. That keeps the main window's menus and toolbar reachable, and the loader behaves like the rest of the application.

Today TLoader is a plain QDialog with no handling of window state. A maximise request goes straight to the window manager, which gives the dialog the whole available geometry and covers fmMain. The forms already have a rule for this: TBaseForm::MaximizedRect takes the screen's available geometry and TBaseForm::MainForm() and returns the band below the main window. I want to reuse that helper instead of working out the rectangle again, so the loader's source has to include uBaseForm.h, QScreen and QTimer.

I override changeEvent and react to WindowStateChange when the Maximized flag is set. Changing the state and geometry inside the event is risky: the window system may still be applying the maximise, and a synchronous setWindowState call re-enters changeEvent. So I defer the work with a zero-delay QTimer::singleShot tied to `this`. By the time the timer fires the state may already have changed, or the widget may have no screen. I check both again and return early if either holds. When neither holds, I clear the Maximized bit, keep any other state bits, and set the geometry to the band. Clearing the bit triggers another state change, but that one has no Maximized flag, so the override ignores it and there is no loop. The header needs a protected changeEvent declaration.

The test builds a QWidget named fmMain at 0,0 with size 400×80 and shows it, then shows a TLoader and maximises it. It waits with QTRY_VERIFY until the Maximized flag is cleared, because the adjustment is asynchronous. It then checks that the loader's top is below the main window's frame bottom, and that its bottom equals the bottom of the screen's available geometry.